In the sales window, double-clicking a goods line does nothing, so a cashier cannot see what the item looks like. The goods master can already show a goods picture. The sales window should do the same: a double-click on a line opens the picture of that line's goods straight away, with no waiting. Closing that picture must not refresh anything in the goods master, because the goods master did not open it.

Today the sales window's grid reacts to the ellipsis button (it sets the current line and opens the stock goods chooser), but a double-click on a row has no handler. The picture window is driven by shared run values. PreviewGoodsCode names the goods to show. PictureCaller is set to "SP" only when the goods master opened the window, so that closing it refreshes that row there. The sales window must fill in the goods code and leave PictureCaller empty. Otherwise, closing a picture opened from a sale would reach back into a goods master that may not even be open.

I connect the grid's rowDoubleClicked signal in Txsd. It reads the line's SPBM from the document and hands it to the picture window's preview entry point. That entry point should show the window without a modal wait. I prefer this to opening TBM_TP by hand in the sales window, because the rule of setting the code but not the caller then stays in one place. The goods master can use it too.

The test scans one item, then clicks and double-clicks the name cell. The name column may be frozen, and frozen columns are hidden in the main view, so the test picks the frozen view in that case. The test then checks several things: BM_TP exists and is visible, and both its goods code and PreviewGoodsCode are "0001". It also checks that PictureCaller is empty and that no message box was raised. Cleanup deletes BM_TP and clears PreviewGoodsCode, so that no window or value carries over into the next test.